Several handheld record readers each repeat the same steps by hand: they unpack a two-byte date, mark the conversion damaged when the date is impossible, and walk a record's parts with a local bounds-checked reader. Behaviour should stay exactly as it is, with one shared definition so the readers cannot drift apart.

In ReadTask, the due date is read with a switch on UnpackDate(ReadBigEndian16(fixed), &task->due). kValid sets hasDue, kNone does nothing, and kInvalid sets conversion->damaged. ReadDateInto has the same switch. The later-task reader already has a file-local TakeDate that does exactly this in three lines and returns true only for kValid. The appointment reader and the later-task reader also each define a `take` lambda over offset and end. I'll move TakeDate into the shared helpers next to ReadFixedPart and declare it in the header. That header then needs packed_date.hpp for CalendarDate. Each caller becomes a single line. I'll also lift the lambda into a small RecordParts struct that holds offset and end.

Behaviour must not change. An invalid date still leaves hasDue or present false and still marks the conversion damaged. A none date changes nothing. Tests for ReadTask should check a valid due date, the none value, and an impossible packed date: it is dropped, the conversion is damaged, and the rest of the record, such as completed and priority, is still read.